The graph data collector takes the period count for averages and the total for percentages from run-wide fields, PeriodCount and PercentTotal, on the report run. Each row's graph values therefore depend on whatever those fields hold when the row is collected. The table already works out these facts per shown row, so the graph and the table can disagree. The graph should divide averages and scale percentages with the same per-row facts the table uses. The tests should state those facts for each row instead of setting fields on the run.

Right now GraphDataCollector::addRow divides the main column of non-summarized rows by m_run.PeriodCount, skipping the division when that is zero. It turns the percent column, after formatting it with "0.###", into v / m_run.PercentTotal * 100, or 0 when the total is zero. Both numbers live on the run, which assumes one period count and one percent total for the whole table. The table writer is moving its row logic (groups, remembered keys, percent per group) into a shown-rows result carried by QueryResult. So the natural source for these values is the per-row fact record that result produces, ShownRow from model/query_result.h. Going back to the run fields, or having the collector recompute them, would keep two sources of truth.

So addRow takes a third parameter, const ShownRow& facts, and reads facts.periodCount and facts.percentTotal in place of the run fields. The zero guards stay as they are, so a default-constructed ShownRow leaves the main value undivided and the percent at 0. That is what callers without those facts want, such as crosstab rows and the generic graph test helpers. The header needs the query_result include, and the doc comment should say "the row's periodCount" and "its percentTotal". Every caller has to pass facts. The graph tests pass {}, and the real call site in the graph or output code needs checking so it forwards the row's own ShownRow.

In this test I replace setting run->PeriodCount = 2 and run->PercentTotal = 200 with a single ShownRow built as {0, 0, 200, 2}. Its third and fourth fields are the percent total and the period count, in the order I expect the struct to declare them, and I need to confirm that order. The existing expectations, like CountSeries "10\t6\t4\r\n50", should stay unchanged, which pins down that the per-row values give the same results as the old run-wide ones. The crosstab test passes {} and must still produce CrosstabSeries "4\t5\r\n0\t3\r\n".